The C++ sources, both the library and its tests, do not follow one layout. Many lines run well past 100 columns. Short loops and one-line function bodies are packed onto a single line in some places and written out in others. Wrapped argument lists are indented in several different ways. This makes reviews noisy and turns small edits into needless reflows. Every file, including the test helper that launches a program and captures its output, should have one consistent layout that the formatter accepts. No behaviour should change anywhere.

The helper here has two versions of RunProgram. The Windows one builds a quoted wide command line from executable_dir(), the program name plus ".exe" and the arguments. It makes per-run output and error file names from the process id and a static counter, then opens inheritable handles for them. The POSIX one builds an argv vector and makes a stem from getpid(). It redirects descriptors 1 and 2 through posix_spawn_file_actions_addopen with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then calls posix_spawn. The logic is fine. The trouble is layout. The dir and stem declarations and both addopen calls run well past 100 columns, and the argument loops put their body on the same line as the for.

I want the formatter to own the layout, so I'm running it over the whole tree with a 100-column limit rather than hand-wrapping the worst lines. Fixing lines by hand would leave the next edit free to drift again, and the other style quirks would stay. So the same rules reach the library sources too. One-line functions such as WriteOut, Usable and AudioFileSizeText get braces on their own lines. Long conditions in RecalcAspect and the MoveFileExW call in ReplaceFile get wrapped. Table rows in the bitrate tests get reflowed.

A few spots need a careful look because they sit close to meaning. In the Windows-1251 test, the literal "a\xFF" "b" is split on purpose so that the hex escape does not swallow the b. The formatter puts the two pieces on separate lines, which keeps them as separate tokens, so that stays correct. In ReplaceFile, `struct stat info{}` becomes `struct stat info {}`. That is only a spacing quirk with the same value-initialization. The trailing comments in the test table get re-aligned, but their text stays the same. In this helper, only line breaks and indentation move. Every argument, flag and mode stays as it is.

No behaviour changes, so the existing tests are the check. The test process launcher, the encoding tables, the bitrate and aspect results and the report-file bytes should all come out the same. After that, running the formatter in check mode over the tree should report nothing, so that later drift shows up right away.